Compiled expressions cost far too much memory for what they hold. A table of alarms keeps one small tree per row, usually just a reference and a constant, yet every tree allocates each node on its own. Every node also carries compile-time depth and cost fields, plus full call and macro records inline, and every tree gets a store whether or not it calls anything. The trees should shrink to a compact, contiguous form. Evaluation results, parse errors and the depth and cost limits must not change, and `expr_free` must remain the only way to release a tree.

Today `compile` always allocates an `expr_store_t`, and every node is appended to `std::list<expr_node_t> nodes`, so each node is a separate heap allocation with list links around it. The node itself is large. Next to `type` sit `depth` and `cost`, which only the parser uses to enforce `EXPR_MAX_DEPTH` and `EXPR_MAX_COST`. The union embeds a whole `expr_call_t` and `expr_macro_call_t`, so a constant node is as big as a macro call. Then `new expr_tree_t` adds another allocation. The comment on the store already admits the workload: many tiny trees, most with no calls at all.

My plan is to make the node 24 bytes, holding just `type` and a union of value, var, two operand pointers, or pointers to a call or macro record. The tree becomes one malloc: the header followed by `count` nodes. The limits bookkeeping must live somewhere during parsing. I'll wrap each node in a parse-time record with depth, cost and its final index, and keep these records in a `std::deque`. A deque keeps addresses stable on `emplace_back`, which the parser needs because kids are referenced by pointer as soon as they exist. Because the node is the first member, `record(n)` can recover the bookkeeping from a node pointer. A vector would invalidate those pointers. Keeping depth and cost in the node would undo the size win.

Once parsing succeeds, a build step copies every node into the block at its index and relocates the pointers. It fixes `op[0]` and `op[1]` for types from `EXPR_NEG` through `EXPR_SEQ`, mapping null to null so unary operators with an empty `op[1]` survive. It also rewrites every entry of every argument list in the store. Call and macro call records point at `args.data()`, and macro definitions point at `args.data() + 1` of the same vectors. Rewriting the vector entries in place therefore fixes arguments and macro bodies together without touching the records.

The store turns lazy. The parser holds a null `st` and creates it through `store()` on the first call or macro, so trees with neither keep `store` null. The old split between the store and a separately allocated calls struct merges into one `expr_store_t`. It gains lists of `expr_call_t` and `expr_macro_call_t`, since nodes now only point at them. Anywhere that reaches `st->` directly has to be sure `store()` already ran. That holds in `func_call`, `define` and `macro_call`, because `call()` creates the argument list through `store()` first. A failed compile deletes `ps.st`, which may be null, and the store's destructor still frees context areas. `expr_free` switches from `delete` to `free` to match the malloc.

Other code has to follow. The node struct loses `depth` and `cost`, the tree header gains `count`, and the evaluator dereferences `n->call` and `n->macro` as pointers. The driver's context can become one allocation too. Its constant union means `drv_free_expr` must check the kind before treating the union as a pointer. A constant expression should also free its tree right away instead of keeping it. Other users of node fields or of `tree->store` probably need a look.

Tests should pin evaluation equality across unary and binary operators, sequences, function calls with and without context areas, clock detection, and macros defined with `$` and invoked with parameters. Depth and cost limits must still reject exactly as before. A tree with no calls should have a null store. Failed parses with and without calls must not leak. `drv_free_expr` must be harmless on constant and invalid expressions.